When an image carries a very large comment, author or copyright text, or a very long parameter list, the info panel builds a document holding all of it. The rich-text box then lays out every line on the main thread, and a comment of a million lines can freeze the window for minutes. The panel should show only a bounded part of each text, followed by a translatable line saying how many lines and bytes were left out. Separately, the parameter formatter should accept the %F conversion alongside %f.

Right now BuildInfoDocument takes an entry, a translator and a locale, and it copies each text into the document in full. A huge comment therefore becomes a huge RTF document. Escaping it costs little. The cost is in the rich-text widget's layout on the UI thread, so the cap has to go where the document is built, not in the widget. I am giving BuildInfoDocument a fourth parameter that defaults to no limit, so existing callers and tests behave as before. The panel passes kPanelTextLimit, which is 1000 lines and 64 KiB.

The cut applies to the comment, author, copyright and formatted parameters, and each text is clipped on its own against both limits, with 0 meaning unlimited. A text is cut at whichever limit it reaches first. The line-count cut keeps the break that ends the last kept line, and a CRLF counts as one break. A byte cut can land mid-line. That partial line counts as shown, so the lines-left-out figure is the total line count minus the kept line count, computed the same way SplitLines splits, and its remaining bytes go into the byte figure. The notice comes from SInfoLeftOut, which has two "%s" placeholders filled in order with lines and then bytes. It goes through the translator, and the result is escaped like any other text.

Tests should pin down several cases. A two-line limit must handle mixed LF and CRLF and a trailing newline. A byte limit that splits a line must report "0 more lines". The cut must happen before escaping, so backslashes are measured as raw bytes. The %F change is small: it formats like %f in uppercase, and the header comment listing the accepted conversions needs updating to include it.